On a laptop-sized window, 1366 pixels wide and about 700 tall, the toolbar is too crowded. The hint label (Label5) can be truncated, overlapped by the button that follows it, or have controls squeezed down to less than a line of text. Everything up to and including the hint should show whole and readable. Anything that does not fit should drop off after the hint, not before it.

The toolbar in Panel1 holds many direct children: buttons, labels, combo boxes and check boxes, with Label5 carrying the status hint such as "请先载入图像\n视图缩放 100%" or "可拖动角点调整，然后手动校正". The existing layout test checks that the additions follow the links without overlapping and what the hint reads, presumably at a roomy size. At 1366×700 the row probably runs out of width. The hint is then narrower than its longest line, Button14 may land on top of it, or earlier controls shrink to slivers. I want the toolbar layout to keep the hint at least as wide as the horizontalAdvance of that longest correction hint in Label5's own font metrics. Whatever does not fit should be clipped past the hint rather than compressed ahead of it. The layout code itself still needs a look to see where the width goes.

The test should resize the form to 1366×700, show it, and require Label5 to be visible. It should check that the hint text fits within Label5's width. If Button14 is visible, it must start right of Label5's right edge. Then it should walk every direct child of Panel1 except Button14, Button17 and Label5, which have their own placement. Each child left of the hint must be visible and at least 13 pixels high, about one line of text. Each child not left of the hint must start right of it. SCOPED_TRACE with the object name makes any failure point at the offending control.